When a whole-set read from the controller breaks off because of a line fault, a timed-out reply or a dead controller, the entries read before the fault keep the new values and the rest keep the old ones. The page then shows a mix that matches neither the controller nor what the user had, and nothing says so. A failed read should put back what every entry held before it. It should also tell the user where it stopped ("Read stopped at … (n of m read)…"). A failed write should record as written only what actually arrived. The link-fault tests must hold the read to this all-or-nothing rule.

In the link-fault tests, `expectReadOrUntouched` walks the marked entries and expects a prefix that holds the controller's values, followed by entries still at `Mark`. It counts any entry that took a value after an untouched one in `takenAfterFailure`, and it returns how many entries held a read value. The timeout and killed-simulator tests compare that count with `markedAmongFirst(marked, StopAfter)`. That whole model rests on a failed read leaving its early entries changed, which is exactly the behaviour being removed. Once a failed read restores every entry, the prefix check becomes wrong.

The new rule for a failed read is simple to check. Every marked entry must still be `Mark`. Any that is not is a value kept from the failed read, so I rename the counter to `keptFromFailedRead`, keep it in the fault-table text of `readOutcome`, and update the member comment. On success nothing changes in substance. Every entry must differ from `Mark`, and the non-live ones must equal the reference value, which `wrong` keeps counting.

The hard part is the return value. With all values restored, the entries can no longer tell me how far the read got. The only place that knows is the stop record the read leaves behind, `session.e2Image.lastStop()`, so I take `done` from it. I expect it to be present after a failure and return -1 if it is missing, so the later comparison fails visibly instead of crashing. After a success I return the size of `marked`.

That changes what the count means. `done` counts every entry the read stepped over and read, not just the marked ones. So the expected figure can no longer be the marked entries among the first `StopAfter` read entries. It has to be every entry in `readEntries().mid(0, n)` that `qualifiesForTransfer`. I replace `markedAmongFirst` with `readAmongFirst(n)` on that basis. Comparing `done` with the marked subset would quietly pass or fail depending on how `marked` happens to be chosen. I am assuming `readEntries()` lists the entries in the order the read-all sends them. If the read takes something like the section count before the rest, `done` may count differently from a plain prefix, so this deserves a look against what the component reports. The timeout test and the killed-simulator test both switch to the new helper. The `wait.calls` expectations of `StopAfter + 1` stay as they are, because the read still stops at the first failed entry after one time-out.

The file header also states the old contract, where the failing entry and every later one are left as they were. I rewrite it to state the new contract. A read either succeeds with exactly the controller's values or fails leaving every entry as it was. A write records as written only what arrived. The link can always be reopened afterwards.

The tests should pin down four things. After any fault, no marked entry keeps a value from the failed read. The stop record exists and its `done` matches the qualifying entries before the fault. No message box appears. Reconnecting and reading cleanly still works, so a late reply never answers the next read. The status text wording and the write-side mix are checked in the other tests, so here I only need the read contract and the count.